Scene 2 goes blank at some window sizes. When the particle path is in use and its float render target cannot be allocated at the current size, nothing is drawn for that frame. The scene already has a shader-only rendering path, used on contexts that lack particle support. At a size the float target rejects, the frame should be drawn with that shader path instead of staying empty, so the scene keeps showing something at every window size.

Right now `Scene2::Render` picks a path once. If `particles_` exists, it calls `ParticleField::Draw`; only when it is null does it fall back to `RenderProgram`. Inside `Draw`, a size change calls `Resize`, and when that fails the function returns early before `Layout` or any draw call. `Draw` returns void, so the caller cannot tell that nothing was drawn, and the frame stays empty. I could make `Resize` failure drop `particles_` for good. But a target that fails at one size may well succeed at another, and a later resize would then lose the particle path permanently. A per-frame signal is better. `Draw` will return a bool, and `Render` falls through to `RenderProgram` whenever it gets false.

I have to keep that signal narrow. A width or height below 1 means there is no pixel to draw. That case is not a failure, so it should return true and avoid running the shader path pointlessly. Only a failed `Resize` returns false, and the normal end of the function returns true. Because `width_`/`height_` only change on a successful resize, a failing size probably retries `Resize` every frame while it persists, which seems acceptable. Any other callers of `Draw` need a look for the new return type. A test should force `Resize` to fail and check that `RenderProgram` runs. It should also check that a zero-sized draw does not trigger the fallback.